Register numbers, message IDs and image word positions are scattered as bare literals and per-file constants, for example the download code's hard-coded DIP-mode word list and the addresses 5600 and 5609. Only that code knows which blocks the DIP switches set. Callers and tests need one shared place for these names and for that rule, so they stop drifting apart.

Today the parameter-block header also carries a few unrelated register constants: the word order register, the firmware version, the ZB and ZC mode registers, and kModeWord = 30. The transfer code keeps its own message ID constants. Its SkippedOnDownload hard-codes seventeen ZC image words and the meter addresses 5600 and 5609 to decide what the DIP switches set. Tests repeat raw numbers such as 34 for the primary voltage. I want the block header to hold only what concerns blocks. The loose registers move to a dedicated registers header, the mode word to the named image words (kWordConfigurationMode), and the message IDs to the shared IDs.

The DIP rule belongs beside the block tables, so I declare SetByDipSwitches(block, zcTable). It covers the wiring system and the primary currents with their sensors, on every input for ZC and on inputs 1 and 2 otherwise. I also declare RegisterOfWord, which returns -1 when no block holds the word. Callers of kModeWord and the old constants need updating; I should check each include. Tests should pin down that SetByDipSwitches reproduces the old word and address sets exactly, and that RegisterOfWord returns -1 for a word no block covers.